Main menu buttons get too tall once their captions switch to the medium font. Then the seven menu rows no longer fit on the page. The buttons should keep their compact height so that every entry shows. The captions should still draw in the larger font.

Right now the MainMenu constructor gives each button mFont, sets the formatted caption, and then calls adjustSize. That recomputes the button's height from the font it has been given, so each row grows. Seven of those rows stack past what the page can hold. When the button is created, it probably sizes itself from the GUI's smaller widget font, and that height is the one the layout was built around.

The simplest fix is to stop calling adjustSize after setCaption. The button keeps the height it set for itself, and the wider font only affects drawing. Width is already forced with setWidth(MAIN_MENU_BUTTON_WIDTH), so the width adjustSize would give doesn't matter anyway. I will leave a comment there, because the other screens do call adjustSize and someone may put it back. The risk is that a caption could be clipped vertically in the shorter button, so it needs a visual check. A test should check that all seven buttons sit within the page height and that each one is MAIN_MENU_BUTTON_WIDTH wide.